The publishing profile editor only knows FTP servers, so a project cannot be published into an S3-compatible object store such as Amazon S3, MinIO or Ceph. Users want to choose per profile whether it targets an FTP server or an S3 bucket. They also want to enter the bucket's endpoint, region, bucket name, folder, public address and path-style option, and to see the resulting public link, so playout systems can read from object storage.

The editor header declares the profile rows, the access rows (user, password, visibility checkbox) and the FTP server rows, plus the link labels and the bookkeeping for placing address rows. The profile struct is gaining a kind field and the S3 fields. The editor therefore needs a kind selector and the S3 edits, path-style checkbox and link label as public members, so the test can drive them. Because an S3 profile reuses the user and password fields for the access and secret key, I also keep pointers to their caption labels so I can relabel them; the test expects "Zugriffsschlüssel:". I declare BuildS3Rows, ConnectS3Edits and FillS3Controls to mirror the existing FTP builders.

To show one set at a time, I do not hide and show each widget by hand. I keep FFtpRows and FS3Rows, collected by diffing the panel's direct children around each build call. FFtpHeight and FS3Height record the panel height each layout needs, so the scroll area fits the visible set. One edge case: cbProjDir stays hidden for every kind, so it has to leave the FTP list, or toggling back to FTP would show it again. The test should check several things. Switching the kind hides edFtpHost and shows edS3Bucket. Keys land in the S3 fields, not in the FTP user field. The S3 link shows the path-style address. Publishing uploads to the bucket.